On x86 builds the compressor's per-block vector loops, including the transfer curves' gain computation, only get the baseline instruction set. Machines with AVX2 should use it at run time, while the same binary still runs on older CPUs and gives identical gains on both.

Today `LinearCurve::gains` and `DecibelCurve::gainsOfChunk` are plain out-of-line functions compiled once for the baseline target. An AVX2-targeted wrapper further up, such as the engine's per-sample loop, would still call those baseline bodies, so the curve passes would never get wider code. Building the whole file with AVX2 enabled would break older CPUs. Keeping a separate copy per instruction set would duplicate the curve maths that the engine and the plotting tools must share.

So I make the passes inlinable into whichever caller is compiled for AVX2. `LinearCurve::gains` moves into the header with the inline-pass marker, and `gainsOfChunk` gets the same marker. `DecibelCurve::gains` stays out of line and picks between the baseline chunk loop and a new AVX2 method that runs the same loop. That method is only defined when dispatch is compiled in, so builds without dispatch must never call it. Both paths must give bit-identical gains, including the frames that fall back to `std::exp`. I still need to check that the AVX2 target does not let the compiler fuse multiplies and adds, which would change rounding. A test should compare both paths on the same input across the knee, above it, below it, and in silence.